When a script hands Execute, ExecuteGlobal or Eval text that runs itself again, as in s = "Execute s", the interpreter recurses until the machine stack runs out and the process crashes. It should instead stop with the normal error 28 Out of stack space, the same as runaway procedure recursion.

runText takes the argument as a string and runs it in the current frame, or with no procedure for ExecuteGlobal. Nothing counts how deep these nested runs go. Ordinary calls probably go through ctx.enterCall and ctx.leaveCall, and I assume that is what raises 28 Out of stack space once a limit is passed. Text runs skip that counting, so a self-running text nests without bound in C++. Rather than add a second counter with its own limit, I reuse enterCall and leaveCall so text runs and calls draw on one budget. I wrap them in a small RAII guard so leaveCall still runs when the text throws or returns early.

I need to check that enterCall raises the error itself, or the guard counts without stopping anything. I also need to check that its depth limit is low enough to trip before the native stack overflows. I construct the guard after stringArg, so a failed string conversion never bumps the depth. Tests should cover Execute, ExecuteGlobal and Eval each calling themselves and ending with error 28. After that error, ordinary calls must still work, which shows the depth was released.